The animation tests carry a lot of repeated setup. Each one creates frames and animations by hand with the same option and frame calls, and the set-of-animations test builds its second track's rotation keys quaternion by quaternion. Several very small tests also each check one narrow point about key ordering, clamping and closed wrapping. The other scene tests now share frame-making helpers. I want this file brought in line with them: shorter and easier to read, while still pinning down the same behaviour, including out-of-order keys, clamping, closed wrap-around, refused option combinations, the shorter arc and set-wide time.

The fixture's SetUp calls d3drm->CreateFrame twice and then CreateAnimation, SetOptions(D3DRMANIMATION_SCALEANDROTATION) and SetFrame, each wrapped in its own assertion. SetTimeOfASetMovesEveryAnimation repeats all of that for a second frame and animation. It then builds two quaternions about z inline because the Key helper only feeds the fixture's own animation about y. TurnAt also reads the probe's position relative to its parent into a local that nothing uses. The comment claims it "stays (1,0,0)", but nothing checks that, so the call is dead and I can remove it.

The shared SceneTest now offers NewFrame(parent), which hands back the caller's reference. I'll use it for frame, probe and the extra frame in the set test. For animations I'll add a small MakeAnimation(of) to this fixture. It creates the animation, sets D3DRMANIMATION_SCALEANDROTATION and attaches the frame. Because it returns a pointer, it has to use EXPECT_EQ and not ASSERT_EQ, since gtest's fatal assertions only work in void functions. A failed create leaves made as nullptr, and the test will then fail loudly on first use, which is acceptable. I'll widen Key with two trailing defaults instead of writing a second helper: a target animation, defaulting to the fixture's, and an axis, defaulting to y. Existing calls stay unchanged, and the set test becomes two Key calls with the z axis. The rotation-direction comment moves up beside TurnAt's description so the formula reads next to it.

Three tests check interpolation order and clamping separately, so I'll merge them into one and keep every check. Adding the 10 s key before the 0 s key covers the ordering case. Midpoint, quarter-point and clamping before and after the keys stay the same. A later key at 5 s then checks that a key inserted between existing ones is sorted in, with 7.5 s giving 3π/8. Finally, switching the same animation to D3DRMANIMATION_CLOSED checks wrapping. The keys now span 0 to 10, so 12.5 should wrap to 2.5 and give π/8, halfway between the 0 and 5 s keys. That is different from the old closed test, which used 15 s with only two keys. I need to work the expected value out again against the three-key track and not carry the old number over. The refused OPEN|CLOSED combination stays in as the last check. I have to make sure SetOptions in mid-test keeps the existing keys and the attached frame. The test depends on that, and it's a reasonable thing to pin down.

In the shorter-arc test I'll fold std::remainder into the expectation itself and drop the temporary. The tolerance and the expected 0.157 stay the same.

The set test's cleanup of other and second still needs a look. NewFrame returns a reference the caller owns, just like CreateFrame did, so whatever releases exist there should still balance. I also need to check the line between animation and frame in TearDown, which probably releases probe.

After this, the file should still show that a rotation key turns its frame by minus theta and keeps its position. It should show that blending is spherical and in time order regardless of insertion order, that times outside the keys clamp to the ends, that closed animations wrap by the key span, and that contradictory options are refused with D3DRMERR_BADVALUE. It should also show that interpolation takes the shorter way across a full turn, and that setting time on a set moves every member animation.